The rule for what counts as a Latin letter or digit is written out twice, once in loose matching and once in search words, and the two could drift. They should share a single definition. The search() documentation also reads awkwardly and should be reworded so it states clearly when the fallbacks apply.

Right now partsOf in LooseMatch uses a local lambda, letter or digit by Ascii, to split a term into Latin and other runs. SearchWords.cpp keeps its own isLatin in an anonymous namespace, which standsIn uses to decide whether a Latin word stands whole in a term ("ps" in "ps进程", not in "https证书"). Both answer the same question for the same search: the runs that make "apache重启" find 重启Apache2, and the word boundaries for search words. If one copy changed, say to accept another character, the two would disagree in ways that are hard to notice. So I'm declaring one isLatin in LooseMatch.h. SearchWords already includes that header, so it can drop Ascii.h and its copy. I'm putting it next to looseForm and withoutAsking, not among the Ascii helpers, because "Latin run" is a matching idea and not a character class. The definition itself stays letter or digit.

Behaviour should not change. Tests should pin that standsIn still accepts "ps" in "ps进程" and rejects it in "https证书", and that "apache重启" still finds 重启Apache2. While I'm in the search() comment, I'm rewording it to say "where no name contains the term" and reflowing the ragged wrap. The meaning stays the same.